The resident tray program is going to start running updates on its own, on a timer, while a person can still press "Update Now" on the update page. Nothing stops both from updating the same data root at once and overwriting each other's files. When another update is already running, a manual run should refuse plainly with "Another update is running. Try again when it has finished." and change nothing. Once the other update finishes, the manual run should work normally. The update page tests should cover this, and the staging setup they share should be reusable by the new automatic-update tests.

Today the update page test fixture builds its scratch data root inline in init(). It creates the Update/Program and Update/Database folders, writes old.ver, database.ver and installed.txt, runs VAMSIG to build the signature and name databases, copies sigfuse, and copies the demonstration update folder into served_. startServer() launches update_server.py under python3, reads the port from its first line and writes vam.ini by hand. This is all local to this one test file.

The need comes from the tray gaining automatic updates. It will run an update headlessly against the same data root that UpdatePage::runUpdate writes to. Two runs at once would interleave downloads and version files. The guard is a lock on the data root that both sides try to take. The automatic side skips its run when the lock is busy. The page throws an UpdateError carrying "Another update is running. Try again when it has finished." before it sets running_, so the page's usual error path reports it and nothing is touched. I want a non-blocking try_take rather than waiting. Nobody wants the page to hang behind a background run, and the background run can simply try again on its next interval.

The automatic-update tests will need the same staged data root and the same local server. So I am moving the staging and the server start into a shared helper with two functions. update_test::stage(root, served, error) returns false and explains why in error when a database fails to build. update_test::start_server(server, served, misbehaviour) returns the update folder's address, or an empty string when the server did not start. The fixture keeps only the vam.ini write, built from that address. The helper covers the same ground as the inline code: version files, demonstration databases, the merge tool and the served copy. The std::tuple include goes with the loop that used it.

One edge case is a data root the user cannot write. There is no lock to take there. The page should not report "busy"; it should carry on and fail later, saying what it cannot write. Only the Busy outcome refuses. The lock must also be released when the other holder goes away, which is why the test scopes it in a block.

The new test starts the server and makes the page. Inside a block it takes the lock itself via updates::UpdateLock::try_take(root_) and checks that the lock was taken. It then checks that runPage returns exactly the refusal text, that new.ver was not created, and that the page log stayed empty. That last check proves the refusal comes before any work or logging. After the block ends, the same page instance runs again. That run must return an empty string, and old.ver must then equal the served new.ver. This pins down that the refusal does not leave running_ stuck or leave the page unusable.

Other pieces also need attention. The tray must own the automatic updates and pass the data root in. The shared helper needs its source file and has to be built into both test targets. The existing tests should keep passing unchanged on the helper-staged root. I should check that they still see the same version files they relied on.